On non-Windows systems, the network sweep starts up to 255 pings at once from a single shell. That burst of process starts competes with the window for the processor. The sweep should stop slowing the window down. The pings must still finish before the search reads the ARP table.

Today sweep_commands builds one "sh -c" script outside Windows. The script backgrounds a "ping -c 1 -W 1" for each address and then waits. Batching into a single shell already keeps the window from doing 255 process starts itself. That matters because each start copies the window's memory map and holds its allocator. But the shell's own 255 forks still run at the window's priority and can take processor time from it. The simplest fix is to launch the shell through "nice -n 5". Its children inherit the lower priority, so the whole burst yields to the window. A modest value like 5 still lets every ping finish well before the ARP read.

Windows stays one "cmd /C ping" per address. I only need to update the header comment to say the shell runs at a lower priority. The unit test comparing sweep.first().text() should pin the exact command: "nice -n 5 sh -c …" with the addresses as trailing arguments. It should also keep asserting that there is one command for the sweep.